Looking up a table's columns or listing tables by name fails to find tables whose names contain non-ASCII letters in a different case. The engine's lower() folds only ASCII, but the application folds every letter. Name matching should follow the application's case rules. Where several stored tables fold to the same name, the one named exactly should win.

Today TableText unquotes the restriction, lowercases it with our Lower, and builds a query of the form "WHERE Lower(name) = '...'". The engine's lower() leaves letters outside ASCII untouched, so a table named with a capital non-ASCII letter never matches our lowered key. GetTables has the same flaw through AddWhereCondition on "lower(name)". My fix is to fetch name and sql for every table and compare in C++ with Lower. When two stored names fold to the same key, I prefer the exact stored name and otherwise take the first one found. The engine treats such names as distinct tables. FindTable returns both the stored name and the CREATE text, because MarkRowIdAlias and the index lookup then need the name as stored and not as the user typed it. IndexRows filters on tbl_name the same way.

The header needs <utility> for std::pair. The schema-change test currently counts statements containing "Lower(name) = 'notes'", so it has to count the new table query instead. Tests should pin mixed-case non-ASCII names, the case where an exact name wins, and GetTables filtering.